The card editor is opened in several test files by repeating the same two steps: trigger the "CardEditor1" menu action, then look up the "CardEditorDialog" child of the main window. Each copy can drift from the others. Tests should share one helper in the common test header, so every test opens the editor the same way.

This test file has its own local helper, openEditor, in an anonymous namespace. It shows the main window, triggers the CardEditor1 action and returns the CardEditorDialog child. Other test files inline the same trigger-and-find pair. The shared test header already has openTool for dialogs reached from menus, but the editor is looked up differently: it is a child of p.main found by findChild, not through p.find. So the natural fix is a separate inline openEditor(const Program&) in that header, beside openTool. The header then needs to include ui/CardEditorDialog.h. Each inlined pair in the other test files collapses into one call.

The catch is the name. Once the header defines openEditor, this file's local version would clash with it. It also does one extra thing, showing the window first, which some tests rely on and others must not pick up. I'll rename the local helper to openEditorShown, make it take a const Program& like the shared one, and have it show p.main and then delegate. Its two callers switch to the new name. Behaviour shouldn't change: existing ASSERT_NE and ASSERT_TRUE checks on the returned pointer still catch a missing editor, and the tests stay as they are.